The theme can only style square icon buttons in the primary colour. New screens, such as the machine and ticket table views, need the same rounded square icon button in other colours, for example a success or warning tint. Those buttons also need a visible greyed-out look when they are disabled. Without this, each screen writes its own near-identical stylesheet.

Right now `stylePrimaryIconButton` fixes the button's size and sets the icon to three fifths of it. It sets a pointing-hand cursor and builds a stylesheet hard-wired to `primary()`: a radius-8 background, `lighter(140)` on hover and `darker(130)` when pressed. There is no `:disabled` rule, so a disabled button keeps its normal fill and looks clickable. I want a general version that takes a `QColor`, declared in the theme header next to the primary one. The primary function then just delegates to it, so existing callers keep working unchanged.

The 140 hover lift suits the primary colour but washes out lighter colours such as green or amber. So I keep 140 when the colour equals `primary()` and use a gentler 115 otherwise. The pressed state keeps `darker(130)`. I add a disabled background of 0x9E9E9E, the same grey the amount buttons in the machine screen use, so disabled styling matches across screens. This also gives primary icon buttons a disabled state they lacked. A test should check the generated stylesheet for both the primary and a non-primary colour, including the disabled grey.